Most translucent dialogs dim the screen behind them, but the players panel (the list of player names with edit and delete buttons) does not. It draws its own children in its own order, so the menu behind it stays at full brightness while every other panel darkens what lies behind. The players panel should dim the screen behind it just as the others do, in proportion to its opacity, and should draw nothing while it is fully transparent.

Right now the dimming lives inline in XGameDialog::Draw. When the dialog has a background, it looks for an XImage background (only when the record's kind is kWidgetImage) and takes its current bitmap. If the background is not such an image, or the bitmap has alpha bits, it calls DimScreen with 192 at full opacity and otherwise a * 192 / 255, where a is GetOpacity() >> 8. CXPlayers::Draw never reaches that code, because it draws the list background and its children through DrawZOrder itself. It also has no early return when opacity is below 1.

I don't want to copy the image, bitmap and alpha test into CXPlayers. I'll move it into a protected helper on XGameDialog that does the dimming and returns true when it dimmed. It returns false for a missing background, for opacity below 1, and for an image background whose bitmap is missing or has no alpha bits. XGameDialog::Draw then calls the helper where the inline test was. If it dimmed, Draw goes straight to XDialog::Draw as before. If not, it carries on into the fade handling, which still needs a, so a is computed after the call. CXPlayers, which probably derives from XGameDialog since it can reach the helper, gets an early return at opacity below 1 and then calls the helper, ignoring the result. Its separate file also gets a small visibility-helper rename that has nothing to do with this. A test should check three things: pixels behind the players panel come out darker at full opacity, an opaque image background still takes the fade path with no dimming, and a fully transparent panel draws nothing.